Searching stored messages for text, registration, flight or label has no index behind it. Every search has to scan the whole message log, which grows slow on large stores. Each message should be findable quickly as soon as it is recorded. Deletions, wipes, renumbering and generated stores must keep the search results in step with the messages.

The recorder's single storing step writes the message row and the optional FeedDetails row, then updates the pair and aircraft registers and the counts. Nothing records the message in a form a text search can use. I want a search index kept alongside, so the recorder header gets a forward declaration and owns one more member, m_searchIndex, which is built in the constructor on the same db as its prepared statements. After the insert, storeMessage takes the new message's rowid from lastInsertRowId, before insertFeedDetails can change it, and adds the text, registration, flight and label under that rowid inside the recorder's transaction.

Keeping the index only in the recorder is not enough. The companions code has to forget rowids on delete, clear everything on forgetAll, rebuild after a recount, and rebuild after renumbering. Renumbering therefore has to run even when there are no FeedDetails. The store generator should rebuild the index as well. A test should store a message and find it by text. It should also check that deleted or renumbered messages never show up under stale rowids.